The code that builds the window's controls is harder to follow than it needs to be. Many one-use helpers each wrap a single constructor call. The rule for which controls take their caption as accessible name is split between those helpers and the shared setup step. Field fonts are set in two near-identical places. Tidy this so a reader can see in one place which controls are named by their caption and which get the field font. The window must look and behave exactly as before, and screen readers must announce the same names.

Right now `createWidget` sends almost every kind of control to its own small helper. `createLineEdit` and `createTextArea` each build a sheet field and give it `arial(kFieldPoints)`. `createList` builds a `QComboBox` and calls `setEditable(false)`, which is already the default. `createPicture`, `createPictureButton` and `createInfoText` each take the caption only to call `setAccessibleName`. `createPanel` sets up a framed, centred label. `createBannerText` calls `bannerFont` and `setAllColourGroups`, and neither has another caller.

Meanwhile `createControl` applies its own naming rule: line edits and text areas get the caption as accessible name when it isn't empty. So "what shows no caption of its own is named by its caption" is written in four places, and the field font in two. Anyone adding a control kind has to know to check both.

My plan is to make `createWidget` only construct widgets and to move the shared decisions into `createControl`:
- I compute one `field` flag for line edits and text areas and set the field font there.
- I extend the existing accessible-name condition to cover picture buttons, pictures and info text.
- The helpers that did nothing but construct, such as the sheet fields, the combo, the picture and the info text, become direct `new` or `InfoText::create` calls in the switch.
- The panel's three lines move into a braced case.
- `createPictureButton` stays, because the icon sizing from twips is real work, but it drops its caption parameter. Its comment moves above the function.
- `bannerFont` folds into `createBannerText`. The comment about avoiding a second fontconfig search stays with that code.

I could instead have kept the helpers and just removed their duplication. But every kind would still need its own function while the naming rule lived elsewhere, and one table-like switch reads better.

For the palette, `QPalette::setColor(role, colour)` without a group already sets every colour group. So `setAllColourGroups` can go, and the banner stays blue when the window is inactive or disabled. The other files that loop over Active, Inactive and Disabled are being simplified the same way.

There is one edge case. The old picture helpers set the accessible name even when the caption was empty, which just set an empty name. Under the shared rule they are skipped when the caption is empty, and that leaves the same empty name. For the combo, I'll leave a short note that it is pick-only as it comes, so nobody puts `setEditable(false)` back thinking it's missing.

Other code also needs a look. `WindowControls` sets some accessible names and descriptions after construction, for example a separate name for the programme field. Those must still run after `createControl` so they override the caption name, and since `joinControls` runs after the build loop, that order holds. The file's includes for headers that only the removed helpers used should be checked, but the remaining code still uses `QComboBox`, `LazyPicture` and `InfoText`.

A test should fix the observable results so this tidy-up can't drift:
- Each picture button, picture and info text with a caption has that caption as its accessible name.
- Line edits and text areas have Arial at nine points and their caption as name.
- The programme field keeps its special name.
- The combo is not editable.
- The panel is centred with a raised panel frame.
- The banner text's `WindowText` is blue in the Active, Inactive and Disabled groups, with the family taken from the window's resolved font.